The walk-forward backtest is not honest on days with two draws. When it generates tips for the morning draw, the generator's statistics already include the evening draw of the same date, and that evening draw is the one the tips are then scored on. The generated-tips test has a similar issue: it should only use what was known at its start draw. Tips must come only from draws up to the one being tested from. Separately, a backtest can currently be started while another long operation, such as a generation or an internet update, is still running. That start should be refused.

Today `run` only refuses a second start when `m_running` is set. That flag covers a backtest started again from its own event loop, but not a backtest started while the generator or the history update is busy. `generate` seeds the random source and then calls the generator's button handler, `BitBtn19Click`. That handler reads the whole history again and builds its reference draws. It finishes by reloading the draw at the picker's date. `runWalkForward` then undoes that reload by resetting `current().position` to `before`, because on a two-draw day the reload lands on the evening draw.

The leak comes from the generator working by date. The morning draw and the evening draw share a date, so filtering by date cannot tell them apart. The only clean cut is by position. So I will have the backtest pass an explicit past to a new generator entry point, `generateOn`. Walk-forward passes `history.prefix(before + 1)`, which includes the draw at `before` and nothing after it. Generated tips pass `history.prefix(current().position + 1)`. The generator then takes that history instead of reading the file, and it reloads the current draw from the records it was given rather than from disk.

Calling the button handler is also wrong for a second reason. It is about to refuse while an operation runs, and the backtest itself will hold one. I will keep the `position = before` reset as it is. The old comment about the generator's reload goes, and a new one above the prefix call explains why only the draws up to this one are passed.

For the guard, `run` checks `refusedDuringOperation()` and then holds an `OperationScope` for `Backtest`. The generation's own scope inside it will not take ownership, so the backtest's operation stays in force until the run returns. The call to `SpeedButton5Click` becomes `loadAtDate()`. I still need to check how `prefix` behaves when the count equals the full history size.

Tests should cover the following:
- On a two-draw day, the morning generation's history ends at the morning draw, and every next draw is still scored.
- Generated tips use the history only up to the start draw.
- A backtest started during a generation or an update returns an empty report.
- After a backtest ends, new starts work again.
- The generator's stop button still cuts the generation short.